The history chart paint benchmark still hands HistoryChart its data in the old form, thinned by hand to 600 points at 200. The app now prepares chart history a different way. The benchmark should feed the chart the same way the app does, so its timings match real use.

The benchmark builds a long synthetic sample series with a sine-shaped rpm and then builds the chart from history::thin(samples, 600, 200). It sets a dark appearance, sizes the chart to 1100 wide and paints it into a double-size ARGB image. The chart's input type now comes from the new ShownHistory helper. I would rather not hardcode thinning numbers in the benchmark, because they can drift from whatever the app uses. So I'll construct the chart with ShownHistory::of(samples) and include its header next to HistoryChart.h. That way the benchmark measures the same thinning and shaping the real chart gets.

Everything after construction stays as it is: the appearance, the resize and the image size. The sample generation loop stays the same too. I should still check whether any other caller of history::thin remains. If none do, the helper could go. I also need to confirm that ShownHistory::of accepts the plain sample vector. The benchmark only needs to compile and paint, so the check is that it builds against the new header and still runs.